The Gauss-map silhouette structure files every edge's normal arc on one thread, so building it for large meshes is slow. Building should be faster on big models, and it must give exactly the same result as before. Each cell's edge ids have to stay in increasing order, and queries must still match the brute-force silhouette search.

Right now SbSilhouetteGaussMap::build loops over every edge and calls fileArc straight away for each arc that is not always tested. All (cell, id) pairs go into one vector, in id order. fileArc checks all six cube faces for every arc, even when both normals sit deep inside one face's cone. I plan to first collect the ids to file. Then two halves file their pairs into separate lists and count them per cell. Half 0 holds the lower ids, so writing its entries first keeps each cell's ids sorted, just as one pass would. That keeps the output deterministic with no sort afterwards. Splitting into more pieces would need a merge. There is also a cheap early exit: when both endpoints fall inside the same face cone with a margin much wider than the filing slack, only that face needs testing, because the cone is convex. Points near a cone border fall back to the full six-face test.

The existing test uses a sphere too small to reach the parallel threshold. I'll raise it to geodesicSphere(48) and assert that the edge count reaches kParallelEdges. Then I'll check that the map query returns exactly what bruteForce returns for a slanted view, order included.